Splitting a host into its dot-separated labels still searches byte by byte, with one search per label. Host splitting runs for every request, so it needs to go faster, ideally a word at a time, while producing exactly the same labels as now.

This file keeps a private little-endian flag and a `bytesEqual` helper in its anonymous namespace. The helper returns the high bit of each byte in a 64-bit word that equals a given char. The eight-byte scan in this file uses the pair. `HostLabels::assign` in another file now wants the same word-at-a-time dot search. Copying the helper there would give two copies that could drift apart. I'm moving both into the shared text utility header instead, with `kLittleEndian` made `inline constexpr`. This file then drops its private copies and picks them up from that header.

What I still need to check is that this file actually includes the text utility header, directly or through another header. If it doesn't, the include has to be added. The behaviour of the scan here should not change. Existing tests of `keyBefore` should still pass as they are. Any new tests belong to the label splitting: hosts with runs of dots, a leading or trailing dot, and dots at word boundaries.